The heartbeat tests reach straight into the session manager's fields. They set the listener, settings path, token and user age by assignment, and they inspect the heartbeat thread and its stop flag directly. The session manager is being closed off behind a proper interface, and the account calls are moving out of the game API onto a session-level API, so these tests need to follow. They should drive and observe the session only through its public surface. The behaviour they pin down must stay the same: stopping, restarting, downloader mode, and a stop that arrives during a slow call.

Right now HeartbeatTest's SetUp wires the fixture by assigning `session_.listener` and `session_.settingsPath`. It registers a visitor through `net::CGameApi::Instance().VisitorRegister`, checks `session_.token`, and writes `session_.user.age`. Several tests change `user.age` again mid-test. `Ended()` looks at `heartbeatThread` and calls `HasEnded()` on it. One test reads `heartbeatStop->IsSet()`, and the downloader test resets `heartbeatThread` by hand before checking that it is still empty. All of this depends on the manager's members being public and on their exact shape.

The need comes from the session manager being encapsulated, with its account endpoints moving to `session::SessionApi`. The sibling fixtures move the same way: the endpoint tests, the compliance windows fixture and the manager tests. They use `AttachHost`, `SetSettingsPath`, `UpdateToken`, `TokenLine()`, `User()` and `EditUser`, and they read `PackageUrl()`, `StatsUrl()` and `Pubkey()`. So this file switches to the same vocabulary. The host goes in through `AttachHost` and is cleared with `AttachHost(nullptr)` in TearDown. The settings path goes through its setter, the token is checked through `TokenLine()`, and every age change goes through an `EditUser` lambda. The visitor registration calls `session::SessionApi::Instance()`. The `net/CGameApi.h` include probably has no users left here, but I'll check before dropping it.

The heartbeat internals are the harder part. I could keep a test-only peek at the thread and the stop event, but that would tie the tests to exactly the internals the refactor is trying to hide. So I'll ask the manager one question, `HeartbeatRunning()`, and state the stop-flag test in terms of behaviour. It used to assert that the stop event was not left set, because a set event would block a later login from running a heartbeat. The test now does the thing that matters: after `StopHeartbeat()`, it calls `OnLoginFinish(true)` and expects the virtual clock to gain a waiter. A loop that ran to its first wait proves a later login can start a heartbeat. The log check for "Stopping heartbeat thread" stays as it is.

`HeartbeatRunning()` has to report whether the thread is still alive, not whether a thread object exists. `Ended()` is now just its negation. TearDown calls `StopHeartbeat()` and then expects `Ended()`. In the slow-call test, the stop gives up after half a second and the thread only finishes once the call returns, with `EndsSoon()` polling `Ended()` in the meantime. If the accessor only checked whether a thread object was present, a finished but unreset thread would count as running, and those checks would fail. I'll make sure the implementation mirrors the old `!heartbeatThread || HasEnded()` logic.

In the downloader test, the manual reset of the thread before `OnLoginFinish` should be unnecessary. SetUp only registers a visitor, which probably never starts a heartbeat, so nothing should be running yet. That is worth confirming, though, because the test now asserts `HeartbeatRunning()` is false with no cleanup beforehand. `mode` is still assigned directly and `loggedIn` is still read directly, so those stay public for now.

The tests should pin down what they did before. An adult gets no play-time question and a minor with age 0 gets one each cycle. An expired token on that question notifies both in one cycle. A second login replaces the running heartbeat. Downloader mode starts none. A thread stopped during a slow call ends once the call returns. On top of that, stopping without a thread must still leave a later login able to start the loop. They should all pass unchanged against the new interface.